On the invoice form, typing into the line grid, pressing Enter on the card number, editing the loan expiry or creation date, ticking the formal or échantillon boxes, or using the master discount fields does nothing. None of it reaches the invoice logic. Clerks need all of this entry to take effect.

At present the FormMain constructor builds the form, wires the edits through connectEdits, and links the relationship signals. The grid's editRequested, the header field handlers and the master discount boxes are never hooked to the logic. eventFilter only forwards key presses to logic_->RouteKeys, so grid-specific keys get no special handling. I'll put the entry wiring in its own connectEntry, called right after connectEdits, so the entry code can live in a separate source file. That file will also install the event filter on flexDetail_.

In eventFilter, when the watched object is flexDetail_, I'll offer the key to gridKey before RouteKeys and stop if it consumes it. Other widgets keep the current routing. A test should check that a grid key handled by gridKey never reaches RouteKeys, and that unhandled grid keys still fall through to it.